When the server runs behind a load balancer, every connection looks as if it came from the balancer. Logs, limits and anything keyed on the client's address then see the wrong peer. Operators want to list their balancers in the policy's "proxy" lines. Connections from those peers should then be treated as coming from the real client, and reaching the real server address, that their PROXY protocol header names.

Today accept_one adds the new socket to the master set under orvane_master_set_lock as soon as it is accepted. It then calls the connection handler with the shown forms of the peer's address and of the local address. For a balancer that is the wrong pair, and the handler cannot correct it afterwards. The header has to be read first, but I cannot block the accept loop on a slow or silent balancer. So a balancer's connection goes into a per-listener wait list, proxy_waits, kept in orvane_listener_t. The loop watches it alongside the master set, and the connection joins the set and reaches the handler only when its header is complete. I am putting the shared join-and-notify step into a hand_over helper so both paths stay identical. Both kinds of listener ask the same check, a plain function pointer, orvane_is_balancer. Start-up sets it from the policy. It stays null when no balancers are listed, and the accept path then behaves as before.

Other pieces need work too. The header reader wants a way to look at bytes without consuming them, so os_peek is needed on both platforms. On Windows, FD_SETSIZE has to rise above 64, because the wait now covers the full set plus the pending connections. I will also update the connection handler's comment. Tests should show that a balancer's connection reaches the handler with the header's addresses, and only once the header is whole. A header split across reads must work, a non-balancer peer must be unchanged, and a null check must mean no peer is a balancer.